Opening a nickname in the Records window loads every one of that nickname's matches into memory just to show its totals, ladder and recent chart, and Export needs that whole list as well. For players with long histories this keeps growing. The window should stay cheap however many matches are recorded.

Right now RecordsWindow::showNickname calls RecordBook::matchesOf, which asks the Store for a std::vector of every Match of the nickname. The window keeps that vector and derives totals, ladder and recentBars from it. Export_Click and Forget_Click also rely on it, and Export hands it to exportCsv. So the cost is memory and time that grow with history. The Store is getting a summary query that reads a bounded number of rows, plus a streaming eachMatch, and schemaVersion goes to 3 with summary tables. RecordBook is the thread-facing wrapper, so it needs matching forwarders that read through reader() and do nothing harmful when no store is readable.

When there is no reader, eachMatch should return false, and summaryOf should return an empty Summary whose ladder comes from ladder({}), so an empty file and an unopened file look the same. I forward instead of building these on top of matchesOf, because that would bring back the full load. Tests should check that both fall back correctly with no store, and that a nickname's summary equals the totals and ladder computed from matchesOf.